The printed or saved report covers only the gear calculation and omits the current gear's inspection log. Users want the log's records and their summary figures on the report as well. They should appear on a page of their own after the existing report, so the report documents both the design and its measurements. Gears with no records should get the report exactly as it is now.

Today ReportInput carries only the calculation and the back calculation, and the builder ends with the footer. To add the log I want the report header to take it as prepared texts, the same way as the rest. That means a title, a series line naming the dimension and limits, the figures, the headings, the rows newest first, a line for the records left out, and a note on the void mark. The window model already words these, so the report stays a layout step and does no statistics of its own. The log is an std::optional, so "no records" is simply the absence of a value and the existing output does not change. For the page turn I use a line holding only a form feed, named by a constant in the header. The printer can turn the page on it and a text file keeps it as it is.

Each row keeps its cells and a void reason line that stays empty while the record is valid. That lets the builder put the reason under its row and print the note only when some row is void. Tests should pin several things. The earlier lines must stay byte-identical. The figures must pack into lines of the rule's width, and the columns must be sized by their widest cell. The void reason must follow its row and a long reason must wrap. The note must be left out when no row is void.